The D-Bus connection wrapper can only make method calls that wait for a reply. Some calls change nothing for the caller and need no answer. Making them through the only available path costs a full round trip each time, and a missing reply can hold the caller up until the time limit. There should be a way to send a method call marked as wanting no reply. It should return once the message has actually left for the bus, so closing the connection right after it does not lose it. It should keep the connection's time limit and keep messages from one connection in order. Older libsystemd versions must keep working.

Today Connection has `call`, which sends a message, blocks in sd_bus_call, and wraps the reply or the error reply. The connection's timeout is passed to set_method_call_timeout in `open_session` and is not kept anywhere else. Connection holds only `api_` and `bus_`. Fire-and-forget calls therefore pay for a reply that nobody reads. I want a `send` on Connection that clears the expect-reply flag with sd_bus_message_set_expect_reply and hands the message to sd_bus_send.

The hard part is knowing when the message has really left. sd_bus_send writes what the socket accepts and queues the rest. Since the connection is closed without flushing, a caller that drops it straight away could lose the tail. I could call sd_bus_flush, but that has no time limit. Instead I loop on sd_bus_get_n_queued_write. While the count is non-zero I drive sd_bus_process. When it reports no progress I sd_bus_wait until a deadline made from the stored timeout. A negative result from sd_bus_wait other than -EINTR is an error. Once the deadline passes I fail with ETIMEDOUT. To do this the Connection has to remember its timeout: the private constructor takes it, `open_session` passes it, and the move constructor and move assignment must copy it. Otherwise a moved-into connection would have a zero limit and time out at once.

sd_bus_get_n_queued_write only exists from systemd 238, so the loader resolves it as optional next to message_sensitive. When it is absent I fall back to a plain `call` and drop the reply. That is slower, but the message is sure to have gone, though an error reply or a missing one now makes the Status a failure. sd_bus_send and message_set_expect_reply join the required symbols in the Api table and the loader. I also check `call.status()` first, so a message that failed to build never reaches the bus.

Tests should pin down the following. The message goes out without the expect-reply flag. `send` returns only after the queued count reaches zero. A stalled queue fails with ETIMEDOUT after the timeout, and a moved connection keeps its timeout. When get_n_queued_write is null, the fallback goes through `call`. Errors from send, process and wait come back as failures.